When rhythm mode is on, the noise loop in Ym3812::StepNoise is slower than it needs to be, because the noise register member is written back to memory on every sample. This is a hot per-sample path for the drums. The output must stay bit-for-bit the same.

Right now StepNoise, with rhythm on, first catches up the owed steps through NoiseJump and clears noise_owed_. It then steps noise_ directly once per sample and writes the top byte into b.noise[i]. Those stores are uint8_t, and a byte store may alias any object, so the compiler has to assume each one could change noise_. It therefore reloads and stores the member on every iteration, and the register cannot stay in a CPU register. The fix is to run the recurrence in a local std::uint32_t, starting it from the NoiseJump result, and assign it back to noise_ once after the loop.

I could use __restrict on the scratch buffer instead, but that depends on the compiler. A local is plain and needs no annotation. The order of operations stays exactly the same: the jump, clearing owed, n steps, each sample taking r >> 23 after its step. The final state is written even when n is 0, so noise_ still ends up holding the jumped value. The non-rhythm branch is left alone. A test should check that the noise bytes and the final noise_ match the old behaviour over several blocks, including blocks after owed steps have built up and zero-length blocks.